Code outside the silent seam cannot learn which answer an unasked message box would get. Today that rule lives only inside SilentSeam::MsgBox. Callers and tests that need the default answer for a button set, without calling the installed seam, must be able to get it from one shared place rather than copy the switch.

Right now SilentSeam::MsgBox holds the whole rule inline. AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, RetryCancel gives Retry, and anything else gives OK. The class and the silentSeam instance sit inside what looks like an anonymous namespace. So nothing else can reach the rule. Callers such as the discard-results confirmation, which now acts on Yes by saving, probably want to reason about or test the unattended answer. Copying the switch would let the two drift apart.

I will pull the switch out into a free function, Stille_Antwort, defined after the anonymous namespace closes so it has outside linkage. I will declare it in the header beside Ui(), with a comment on what it returns. SilentSeam::MsgBox then only forwards to it, so the silent seam behaves exactly as before. The default branch stays, so button sets not listed still get OK. A test should cover each button set and check that the silent seam and the function agree.